When a Modbus RTU unit goes silent for a while and then starts answering again, the master misreads its first reply after the silence as a very late answer to a request sent long before. The late-reply guard then grows to that bogus lateness and keeps the line shut long after the unit is back. The guard also never shrinks once it has grown, even after the line has run cleanly for a long time. A unit that comes back should be read again within its time-out plus the guard. A guard that has grown should come back down once the line has stayed in step for longer than the grown value.

Today every silent time-out records its send time in m_owed, up to 8 entries, oldest first. When bytes arrive while the line should be quiet, heardLateLocked pops the oldest entry and measures the lateness from it. If that lateness is above time-out + guard, m_lateMs grows to it, capped at twice that sum, and it stays there until the port is reopened at other settings. So a unit that was simply off for many seconds is charged with a lateness equal to the whole silence, or at most the cap. Nothing but a reopen at other settings ever brings m_lateMs down again.

My fix is to treat a long silence as requests that were ignored, not answered late. A unit that really is late within the longest lateness the guard waits out, which is lateCapLocked(), twice (time-out + guard), gets heard within that span after the first request it owes. So I track m_lastHeard. If nothing has been heard for longer than the cap since both the oldest owed request and the last heard byte, forgetIgnoredLocked clears m_owed and sets m_ignored. While m_ignored is set, oweLocked stops recording requests. The first bytes heard after that clear the flag and tell no lateness, though they still mark m_heardLate and push m_suspectUntil on. I considered just dropping owed entries older than the cap. But the absolute age alone does not tell "silent unit" from "late unit". Measuring against the later of the owed time and the last heard byte does.

For the shrinking side I add m_inStepSince: the start of a run of clean exchanges. A late byte or any failure other than an exception reply resets it, because an exception reply is still an answer in step. Guard computation can then drop m_lateMs once the run exceeds it. That part lives in guardLocked and the success path, which I still need to check and wire up. A reopen at new settings has to reset m_ignored, m_inStepSince and m_lastHeard along with m_owed and m_lateMs. The header comment and member docs get updated to describe both behaviours.

Tests should cover two cases. First, a unit polled with short pauses, silent for twice the cap and then answering at once, is read again with no wrong replies. The good read should land within time-out + guard (plus slack) of the first request it answered. Second, a unit late by time-out + guard + 150 ms grows the guard, which I can see in how long a write waits after a silent time-out. The guard should fall back after an in-step run and grow again when lateness returns.